Birth and anniversary years are lost when dates are imported. A contact with a known birth year lands on the calendar as "Mary Smith Birthday", and the year is dropped. The year should stay with the entry so the calendar keeps it. It should also survive a round trip through export and import without parts being doubled.

This test drops a contacts file onto the form and accepts the prompt. Today it expects April 12 to read "Picnic; Mary Smith Birthday", both in the calendar widget and in CalendarEntryStore. Imported dates appear to carry a year already, since ImportedDate is built with a year field that is always std::nullopt. Somewhere between parsing and the plan, the year is thrown away. Once the importer keeps it, the new part gains a trailing " (1985)". It is appended after the existing "Picnic" part rather than replacing it. The same date should still give exactly one message record, as the surrounding check requires.

The second drop must still add nothing. A part that already has the year has to count as present, so the later assertions on that repeat drop should still hold. Several related things also need checks. Years below what the calendar counts are dropped. A part without a year takes an incoming year. A part that has a year must not gain a second, year-less copy. CSV export gets a Year column. This test pins the visible text and the stored value after the first of its two imports.